The helper that builds the fake ELF head for the probe library writes its header fields with the ZIP archive builder's patch helpers. An ELF fixture should not depend on ZIP code. It should use general little-endian write helpers instead and still produce exactly the same bytes.

ProbeLibraryHead allocates kProbeAddress + 4 zeroed bytes and copies in the ELF ident. It then sets these fields through ZipBuilder::Patch32 and Patch16: the program-header offset 64 at byte 32, entry size 56 at 54, count 1 at 56, a loadable type 1 at 64, kProbeLibrarySize at 64 + 32, and kProbeWord at kProbeAddress. None of that has anything to do with ZIP archives. Borrowing the ZIP builder's statics only ties the ELF fixture to that class. It also hides what matters here, which is the little-endian byte order. I am switching to standalone PatchLe32 and PatchLe16 functions so the byte order is in the name and the ZipBuilder dependency goes away. This fits the ongoing cleanup that gives texture families named constants instead of bare numbers.

Every offset and value stays the same. The last write, at kProbeAddress, still fills the final four bytes exactly. I need to check that the new helpers encode little-endian and have the same argument order (buffer, offset, value) as the ZipBuilder ones. I also need to check whether ZipBuilder should delegate to them. A test should pin the head's bytes: decode each field at its offset and confirm the values listed above.